When fipdump records with -w and some datagrams fail to be written, nothing says so. The run ends looking complete, and the summary and metrics give no sign of it. The summary and the metrics endpoint should count the datagrams that were not recorded and give the reason. The exit status should also make it clear that the recording has gaps.

Today the Dumper header holds the loss accounting, the printed count, the kernel drops and the undecoded counts, all guarded by one mutex so the metrics thread can copy them through summary(). Recording lives entirely outside it. The main loop calls recording->write and then forgets about it, so a write failure never reaches the Summary. I am giving Dumper an optional not_recorded count and a record_failure string, set through set_not_recorded under the same lock, and copying both into Summary. Keeping the count optional is deliberate: main calls set_not_recorded(0, "") once a writer opens, so a run without -w reports nothing, while a healthy -w run reports zero. Rather than push the count on every datagram, the caller compares the recording's count before and after each write and calls set_not_recorded only when it moves.

Summary and the metrics rendering probably need matching fields, and main needs a distinct exit code when anything was not recorded. The same header also gains an EventSelector that replaces the plain filter match and takes the sender address, plus an end_of_stream hook that lets the bus analysis finish. Tests should pin down three things: zero versus absent in the summary, the failure text, and the exit code.